Several lines in the folded-search source run past the project's column limit and are not laid out the way the formatter would lay them out: the `follows` lambda, the four-byte code point computation, the loop that marks `firstBytes_`, and the `beginsSo` test in `Search`. The formatter's output should be the code as it is stored, so that a formatting pass over this file changes nothing and reviews are not cluttered with layout noise. The search must behave exactly as it does now.

`CharacterAt` decodes one UTF-8 character at a position. It checks continuation bytes with a one-line `follows` lambda and builds a four-byte code from the lead byte and three continuation bytes. `FoldedSearch`'s constructor records which lead bytes can begin the first character in either case. `Search` skips positions whose byte is not among them, then compares both spellings of the first character before calling `MatchesAt`. All of this is correct. The problem is only that several statements sit on single lines longer than the column limit, or are wrapped by hand in a way the formatter would not choose. Running the formatter would rewrite them, so the file does not stay stable under it.

I want exactly the formatter's layout and nothing more. The lambda body goes onto its own line. The code point expression breaks after the `=` and fits on one continuation line. The range-for body moves to a second line without braces, which adds no scope. The `||` in `beginsSo` moves to a break after the `=` with the two comparisons indented beneath. I am not renaming anything, adding braces, or reshaping the logic, even where a helper might read better. The aim is a change that is plainly inert, and mixing in refactoring would hide that.

The one risk is a wrapped expression that quietly changes meaning. The code point expression still ORs the four shifted, masked terms. The `beginsSo` disjunction keeps both `compare(...) == 0` operands. Neither carries a comment that could end up attached to the wrong statement. Other sources get the same pass. There, a few edits are more than layout: the window code drops its `FromUtf8` helper in favour of `QString::fromUtf8` and `fromStdString`, and a test helper casts `text.size()` to double before comparing. Those edits probably deserve their own look to confirm they keep behaviour.

No new test is needed here. The existing `FoldedSearch` cases must still pass unchanged, including matching across case and non-UTF-8 bytes matching themselves, as must the longer-in-text case, which runs against a fake box. A second formatter run should then leave the file untouched.